Counted texts read wrongly in English when the count is one: the game shows "Fix it 1 Times" or "1 days". Translators need a way to give a key a singular form next to its usual text, written as the key plus `.one`, which the lookup uses when the count n is exactly one. The singular has to come from the same table that supplies the text. A language that only has the plain text keeps it, and Korean, which uses one form for every count, is unaffected. Other parameters and other values must never pick the singular.

Today `lookupText` takes a key, finds its text in the loaded language's table or falls back to the Korean table, and fills in placeholders from the parameters. A placeholder with no value stays in the text as written, and a key found in no table comes back as the key itself. Nothing looks at what the count is, so every language gets one form for every n. That works for Korean and breaks in English, where "1 Time" and "2 Times" differ.

I want the singular to live in the text tables, under the key plus `.one`, and be chosen inside the lookup. The other options the code suggests are worse. Making each caller pick a different key when n is 1 spreads the rule across the engine and the bridge, and every new counted text would need the same check. Full per-language plural categories are more than the project needs, because the tables only have to separate "one" from everything else. A suffix in the same table also keeps the key-family counts clean: the asset test can ignore keys ending in the suffix and count the rest.

The hard part is deciding which table the singular comes from. It has to come from the table that answered the base key. English "grp.today" has no singular of its own, and it must not borrow Korean's "grp.today.one" and end up half Korean. German "goal.fixes" must stay German even though both English and Korean have a singular for it. When German lacks a key completely and falls back to Korean, Korean's singular comes along with it. So the lookup first picks the table, and only then checks that table for `.one`.

Deciding what counts as one needs the same care. n can be a number or an already formatted number string, so both 1.0 and "1" should choose the singular. 0, 1.5 and "1,000" should not. Only the parameter named n counts, so an m of 1 does nothing. With no parameters the base text comes back with `{n}` still in it. If n is given twice, the first one decides, because that is the value the placeholder replacement writes into the text. A missing key still returns the key.

The test should be table-driven, with an English table and a German table fed through a reader, and a Korean table that has singulars English lacks, so that borrowing across tables would fail visibly. Nearby code will probably start relying on this. A record text built from "rival.w" and "rival.l" with n should read "1 Loss" in English, and the asset test's key totals need to leave the singulars out. Those totals should be checked again once the English table gains its `.one` entries.